The troop list window and the destroyed troop list window each carry their own copy of the code that picks the default screen position and measures the window frame size. The copies can drift apart. The two windows should share one definition of that placement and frame measurement, with no change in behaviour.

Right now TroopListWindow::create picks its origin in one of two ways. It uses x 216 when settings().leftInfoPanel is set, and the width of a vertical scrollbar otherwise, with y at 0. It converts that origin to screen coordinates through the parent's handle when the parent and its handle exist. It then takes m_frameWidth and m_frameHeight as the difference between the window rect and the client rect. DestroyedTroopListWindow::create has the same lines, so I am moving both computations into shared helpers in a new info_window_frame header, defaultOrigin(window) and frameSize(hwnd), and calling them from both windows. Other info windows probably repeat this pattern too, and they still need a look.

One catch: in the destroyed-troop window, client was declared alongside window and reused later to size the list box. Once the frame measurement moves out, I need to declare a fresh RECT there before the later GetClientRect. The troop list window needs the same check. A test should confirm that the origin and frame sizes still match the old values, with and without a parent handle and for both panel settings.